The texture tool can only write DXT1-compressed DDS files. That format needs RGB images with sides that are multiples of four, and it loses detail. Some maps, such as the cloud cover alpha, are single-channel or need alpha, and should keep their texels exactly. We need a way to write an uncompressed DDS file of any size, holding one, three or four channels. The engine should load it directly without decoding: one channel as luminance, three as RGB, four as RGBA. It must pass the loader's texture check, and it must refuse images it cannot represent.

At the moment MakeDxt1Dds is the only DDS writer. It throws std::invalid_argument for sides that are not multiples of four and for non-RGB input. The cloud map is white with the cover as alpha, so all it really needs is one 8-bit channel. Compressing it to DXT1 either fails or wastes space and loses precision. Writing a PNG works, but then the engine has to decode it on load.

I'll add MakeUncompressedDds next to the DXT1 writer. It takes the same Image and writes the same 128-byte header layout, but it sets the pitch flag instead of linear size. For the pixel format it sets the luminance flag with an 0xFF mask for one channel. For three or four channels it sets the RGB flag (plus alpha for four), with R/G/B masks 0xFF0000/0xFF00/0xFF and alpha 0xFF000000. Because of those masks, the texel bytes go out in B, G, R(, A) order. It writes only the top level and lets the engine build the mipmaps, as it does for other images. Two channels, zero or negative sizes, and more than four channels are rejected with std::invalid_argument, since I don't want to guess a luminance-alpha layout. The header doc should state the channel mapping and that any size is fine.

The test needs to cover all three channel counts on a 6×3 image, which deliberately is not a multiple of four. I fill it with a varied byte pattern, then check several things. CheckTextureData must accept the bytes. Ogre::Image must load them as PF_L8, PF_R8G8B8 and PF_A8R8G8B8 respectively, with no mipmaps and the right width and height. Every channel of every texel must round-trip exactly through getColourAt. The test should also check that a two-channel image and an empty image both throw. The cloud tool's usage text then needs to mention the .dds output and what it holds.